Pressing Esc stops a query run on a server that has gone quiet, but a browse gets no such treatment. When a server stops answering partway through a browse, the user cannot end it from the keyboard. Esc should cancel the browse just as it cancels a run. The pane should report that the browse was cancelled and how many entries had arrived. The partial entries should not be added under the server's node, and no error should be raised. The server should receive an abandon for the search and then an unbind.

The stop tests already drive a run against a scripted directory that stalls. `RunAndAct` starts a poll timer that waits until the server has its search and has gone silent, then fires the user's action 400 ms later. After setting that up, it clicks the workspace item and triggers `tb_run`. The silence-watching part does not depend on runs, but the command that starts the work is built into the helper, so a browse cannot reuse it. Esc handling for the browse path probably needs work in the form code as well. That needs a look, and the test has to pin down the behaviour I want.

I'll split the helper. The polling moves into a new function that takes the action and the command as two callbacks. `RunAndAct` becomes a thin wrapper that passes its click-and-run as the command. I could copy the polling into the new test with the browse trigger swapped in, but then the two timing loops could drift apart. A callback keeps one definition of "the server went silent", and the existing run test stays the same.

The new test uses a directory of 10 people with `StallSearch` set to 0 and `StallAfter` set to 2, so the server sends two entries and then goes quiet. It catalogues one server, switches to the browse tab, and clicks the "silent" node in `tv_browse`. It then triggers `o_browse` and presses Esc on the browse view once the server has stalled. The key goes to the browse view, not the grid, because that is where focus is during a browse.

The test pins down several things. The last pane line must be exactly "MSG: Browse cancelled after 2 entries...", so the count reflects what arrived. The "silent" node must have no children, so a cancelled browse leaves nothing half-populated in the tree. The seam must record no errors, and `srv.Finish()` must succeed. The server must see exactly four requests: bind, search, abandon (tag 0x50), then unbind (tag 0x42). That order shows the abandon goes out before the connection is closed.